The live results server sends every document uncompressed and only holds the live fragment of each competition and of the index. With many spectators polling at once, the same large texts go out again and again, and the pages cannot load sections such as the results of each round or the starting orders on demand. We want compressed delivery that costs nothing extra per reader, whole pages, the style sheet and the script served as cached documents, and per-section documents.

Today a LiveDoc holds only the body and its quoted ETag. LiveCompetitionDocs has json and body, and the store keeps index json and body. Compressing per request would repeat the same gzip work for every reader of an unchanged version. So I put the gzip form in LiveDoc and make it when the document is built, once per version. MakeLiveDoc becomes the one place that computes the ETag and the compressed bytes. The docOf helper in the store delegates to it, and a small update helper keeps the existing LiveDoc when the text hasn't changed. That way an unchanged text keeps its ETag and isn't compressed again. The style sheet and the poll script never change, so function-local statics built through MakeLiveDoc are enough.

For pages, I add a page doc next to body for each competition and an index page in the store. I also add a map of sections keyed by short names ("r1".."r6" for results, "o1".."o3" for orders), because a fixed set of members would be clumsy. Making it a std::map keeps lookups by request path simple. numbers() lists the file numbers in ascending order, which falls out of iterating m_entries. Tests should pin down that the ETag stays the same and gz is reused when update gets an identical body. They should also check that gz decompresses back to body, that an empty body still gets an ETag, and that numbers() comes out sorted.